Several app test files each keep their own copy of the same helpers: acting once from the message loop as soon as a condition holds, clicking while an FTP transfer waits between commands, and snapshotting a folder's files to see what changed. The copies drift apart, and tests that now want to provoke clicks at every wait for the disk or server, or compare folders, cannot reach them. These helpers should live in the shared main-window test support, usable from any app test, so that interleaving tests can be written without duplicated plumbing.

Right now the offer-and-join test has a static Meanwhile that starts a zero-interval QTimer and runs an action once, the first time a predicate holds. It also has a file-level Snapshot mapping relative paths to their full bytes. The exchange test has a member ClickDuringTransfer that hooks Inet1's state callback, still forwards to Inet1_StateChanged, and after the first icResponseCompleted schedules the click with a zero-delay single shot. All of these are bound to one test file, so another test cannot use them.

I am moving them as free inline functions into the shared support, next to NoServer. ClickDuringTransfer can no longer capture the fixture's `this`, so it takes the form by reference and captures it. The caller must keep the form alive for as long as the callback stays installed. Meanwhile keeps its contract: `fired` is captured by reference, so the caller's flag has to outlive the returned timer. Snapshot now stores a std::hash of each file's contents instead of the bytes. This is enough to tell whether a file changed and keeps snapshots of whole installations small, at a negligible risk of collision. I am also adding a wrapper that sets the platform yield interval to 0 around some work, so every wait for the disk or server yields at once and a click can land at each one. It then sets the interval back to 4. That value is probably the fixture's normal setting, but I still need to check it against what FastWaits or the defaults use. Because of this, the header needs DoEvents.h and <map>, and the exchange test drops its own DoEvents include.

The call sites change too. The offer-join test's Meanwhile and Snapshot copies go, and whatever used its byte-based ChangedSince needs a look, because the map's value type changes. Exchange-test calls become ClickDuringTransfer(*form, …). The existing interleaving tests should behave the same with the shared versions.